In the card table, the "<end>" row should look like plain gray text drawn by the standard delegate, not like card text. Toggling the error-string column should refresh only the card string cells. Today it reloads the whole model, which is heavy-handed.

Right now setErrorStringColumnShown calls reload() whenever the flag flips. The rows do not depend on that flag. Only the text of the card string cells gains or loses its error tail. So I clear cellCache_ and emit dataChanged over the CardStringColumn for rows 0 through rowCount() - 1. That keeps the selection and scroll position instead of resetting the model. One thing I still need to check: whether rowCount() can be zero here, which would make the range's last row -1. I also need to check that nothing else relied on reload() as a side effect.

In data(), AttributedStringRole always wraps attributedStringOfCell, even for the row at or past cardCount_. The delegate checks with canConvert, so it still treats "<end>" as attributed card text. I return an invalid QVariant for rows at or past cardCount_. The delegate then switches to an isValid() check and to the named CardRowIndexColumn instead of column 0, so "<end>" falls through to QStyledItemDelegate and picks up the gray ForegroundRole. The test should pin down that AttributedStringRole is invalid on the end row and that its foreground is gray.